When a row of a tree-style list is reached with the keyboard (arrows, Tab into the list), its current cell can fall in a hidden key column. The view then selects the top row instead of the one reached. Only the project's own list widget guards against this. The same behaviour is needed in other lists, such as the article search dialog, so that keyboard choice works the same everywhere.

Today Listenfeld::moveCursor asks QTreeView::moveCursor for the new index. If that index sits in a column whose header section is hidden, it moves the index to the same row's ersteSichtbareSpalte(). A view selects by the place of its current cell, and a hidden column has no place on screen, so without this fix the row at the top gets selected. The fix lives inside one class, so other views that share the key-column layout cannot use it.

I will move the logic into a free function, InSichtbarerSpalte, next to GewaehlteZeile in the list-choice code. It takes a const QTreeView* and uses isColumnHidden to walk the model's columns under the index's parent. It returns the first sibling that shows. If the index is invalid, its column already shows, or every column is hidden, it returns the index unchanged. Listenfeld::moveCursor will just call it, and its header comment will point there. A test should pin down that an index in a hidden column 0 maps to the same row in the first visible column, and that visible or invalid indices pass through unchanged.